The record text index has no way to make room ahead of time. When a caller knows many numbers are about to be inserted, as when importing a wide header, the table keeps growing and rehashing step by step. I want callers to be able to reserve room up front. The randomized test should show that everything held is still found after that room is made in the middle of use.

Today `Insert` grows the table itself: when `2 * (used_ + 1)` would pass `slots_.size()`, it swaps in a vector twice as large, or 64 slots when empty, and re-places every occupied slot. The import code now keeps field names in this index instead of an unordered_map. It wants to reserve while reading a header, the way it used to reserve the map. So I am adding `Reserve(count)`, which rounds up to a power of two keeping at most half the slots used. I will pull the rehash loop out into a shared `Resize` so that growth and reservation cannot drift apart.

The randomized test in this file already checks held numbers against a plain map. It uses clustered hashes and runs that wrap around the end of the table. I'll call `Reserve` at steps where `step % 300 == 150`, asking for `held.size() + step`. That usually forces a rehash while long runs and wrapped runs exist. The existing periodic `Finds` sweep then pins down that every slot moved correctly and that later erases still close gaps.